The code that lists which exercise generators are built into the program is being called a "registry" elsewhere, but this test still includes the old catalogue header and uses "catalogue" in a test name. The test should follow the new naming so it keeps building and reads consistently.

This test file includes "exercises/catalogue.h" to reach builtGenerators(), and one slot is named catalogueIsSortedAndFindsBuiltGenerators. That slot checks that the list of generator names is not empty, and it loops from index 1 over the list, which is probably an ordering check. The generator listing is being renamed to a registry, with its header at "exercises/registry.h", so this test has to include that path. Keeping an include of catalogue.h would probably stop the build once that header is gone.

I rename the test slot to registryIsSortedAndFindsBuiltGenerators in both the declaration and the definition so the name matches the module. I leave the body as it is. builtGenerators() keeps its name, so the same checks still apply. The include order now puts percentages.h before registry.h. I still need to check the build files and any other files that include catalogue.h so they move to the new header as well.